The EEG generation run has two problems. When the weights always let a channel die out, for example with InitWeight 0, the generation starts over forever, and only the stop button gets the user out. A run that is stopped, or that fails, also writes no summary file, so the results of networks that already finished are not in the overall CSV. The run should give up with a clear error after a fixed number of failed attempts in a row. However it ends, it should always write the summary of the networks that finished.

Today Execute loops over the networks and calls GenerateTrueDynamics. That function has a `for (;;)` loop which redraws the weights whenever a generated sequence goes flat. Its only other way out is GenerateSequences returning false on a stop request. The "End All Learning" line and the ResAll summary are written only after every network completes, so any early return skips them.

I will bound the retry loop with a public constant, kMaxGenerationAttempts = 300, so tests can refer to it. After the last attempt the loop throws Error. The message names the run, gives the count, quotes "Model is simle" and suggests a larger InitWeight or another model. Execute's Error-before-any-change rule does not cover this case, so the header comment on Execute should say it can throw. The network loop moves into RunNetworks and the summary writing moves into WriteSummary. Execute wraps them with RunWithEnding, so the summary is written whether the run completes, stops or throws. "End All Learning" is logged only on completion. Summary and per-network names go through ResultPath and ResultStem, which probably avoid clobbering existing files; I should check their exact behaviour.

The tests need changes. The stop-during-rejection test should now expect a summary holding the header plus the grid lines. A new test should set InitWeight 0 with one channel and place the stop well past the limit. It should check the exact error text, and that the events ran exactly five rows per attempt times the attempt count.